After one failed connect, every later Fetch on a SharedReportSession (used by plumctl collect) fails at once with the old failure and never tries to connect again. A collect run should be able to recover from a passing connect failure, so each Fetch without an open session should try a fresh connect.

Right now Fetch checks m_connectFailed first. Once StartSession has failed, the failure is copied into m_connectFailure and every later Fetch returns it at once, with no new LinkSession and no new connect. The reasoning behind that was that the register would not answer anyway. But a connect can fail for reasons that pass, and latching the failure for the object's whole life turns one bad moment into a lost collect run. A failed block read already gets the other treatment: the session ends and the next Fetch opens a new one. A failed connect should behave the same way.

So I drop both members and the early return, and fix the class comment to match. The reconnect path stays as it is: it resets m_session, builds a fresh LinkSession, bumps m_sessions and clears WorkStream. A test should check that a Fetch after a failed connect calls StartSession again and counts a new session. It should also check that a later connect that succeeds lets that Fetch return its report.